The download test rig only models a workbench that answers at once: it advances simulated time in 1 ms steps and decodes the devices' text the moment it leaves the line. The real in-app link buffers that text and decodes it only after each 10 ms advance. The rig should be able to reproduce that timing as well, so that the download benchmark can measure how the programming phase behaves under the in-app link's conditions.

Today TDownloadRig's output handler counts characters and passes each piece straight to decoder.Decode. Run increments nowMs by one, calls sim.Advance, and ticks the loader every kTickMs. Because of this the loader always sees acknowledgements within the same millisecond they arrive. That hides any delay the app's real link adds, which decodes only after a coarser advance. I am adding two public settings to the rig, stepMs (default 1) and queued (default false), so existing tests keep their behaviour. When queued is set, the handler still adds to charactersIn at once but appends the text to a private pending_ string. After each sim.Advance, Run swaps pending_ into a local string and decodes it. Swapping first matters: if decoding causes the loader to send and the simulator to produce output re-entrantly, that output goes into a fresh buffer and is not lost or decoded twice.

One edge case: Run's while condition compares nowMs against end before stepping, so a step larger than 1 can carry nowMs a little past limitMs. That is harmless for a time limit. The tick check runs after the decode, so the loader sees queued replies before its tick. The benchmark program needs to run the download both ways and report phase time, line time and wall time for each. A test should confirm that the default mode gives unchanged results and that the queued mode at 10 ms still reaches lsDone.